There is no single call that gives the POSIX platform services for the running program. Each entry point has to gather the user's folders, the command line and the executable's name by hand. Startup should get ready services from just argc, argv and the message dialog.

Right now `ExecutableFolder` reads the /proc/self/exe symlink, throws `PlatformError` if it cannot, and returns only the parent folder with a trailing separator. The command line also needs the executable's file name. argv[0] cannot be trusted for that, because a caller can pass anything there, such as "zelvo" for a binary named otherwise. So I split out `ExecutablePath`, which returns the resolved file, and rebuild `ExecutableFolder` on top of it. That keeps one place that reads the symlink.

The factory builds a `CommandLine` from argc, argv and that file name, takes `PlatformPaths::FromEnvironment()`, and returns a `unique_ptr`. The object keeps a reference to the dialog, so handing it out on the heap is probably the simplest ownership. I document that `PlatformError` can come from either lookup. The test sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temp folder and checks the following:
- the command tail and executable folder reflect the real binary;
- the temp dir has its trailing slash;
- settings land at config/zelvo/settings.reg;
- the lock file is created, and a second instance sees it;
- an update path split across argv entries is joined back with its space.